Re-running the SDE importer over an existing map database should not undo the region colours the user has picked in the region window. A rebuild probably resets every region to the importer's default palette, so a routine data refresh would silently throw away the user's choices. After a rebuild, a region the user recoloured should keep that colour. Regions the user never touched should keep their palette colour. The second run should finish without errors.

The region window stores a user's choice directly in the map database: it updates `regions.color` for that regionID. The importer fills the same column from its own palette when it builds the database. A rebuild over an existing file probably produces the `regions` table afresh, possibly via a temporary file that replaces the old one. So a colour the user set is most likely overwritten and nothing brings it back. The importer has to read the existing colours before it rebuilds and write them back afterwards.

I could move user colours into the separate user store instead. But the region window already writes into `regions`, and every reader of the colour looks there. Keeping the column as the single source means I only have to change the importer, not every consumer.

The cases that matter are these. A region whose colour was changed must keep the exact stored integer. A region that was never touched must come out equal to what a clean first build gives it, not NULL and not some shifted palette entry. A rebuild must not report errors just because a database is already at the path. Regions that are new in the SDE simply get palette colours.

The test builds `map.db` from the mini SDE and records region 10000002's colour from that first build. It then sets region 10000001's colour to 1193046 the same way the window does, and imports again. It checks an exit code of 0 with empty error output, that 10000001 reads back 1193046, and that 10000002 still equals the first-build value. Each connection must be closed and removed before the importer runs again, so the file is not held open.